When a run's pace is 0, archiving its downloaded files into the task's zip is very slow on large runs. Each file goes in on its own, and every add rewrites the whole archive. The main thread also spends its time on one add after another, and draining the queue at the end of a task is just as slow. With pace 0 I want the files that are waiting to go into the archive together, and each one still needs the right comment. A file that fails must still be marked "Not Zipped" so it is fetched again.

Separately, switching the pace to 0 while the timer sleeps through a long old pace should take effect at once.

Today `ZipTimerTick` pops exactly one entry from `ZipQueue` and hands it to `AddQueuedFile`. That function sets `PendingComment` to the file's title and calls `zip.AddTaskFile` for the single path. If the add fails, it resets the item to `isNone` with "Not Zipped". At pace 0 the tick then calls `ThreadZip->Wake()`, so the timer comes straight back for the next file. `ZipWorkHook` also wakes the timer for every queued file, whatever the pace. As I understand it, every add rewrites the archive's central directory. A run of thousands of small files therefore becomes thousands of full rewrites back to back on the main thread. `DrainZipQueue` has the same one-file-per-add loop and updates the status line on every file.

The fix is to add many files per component call. I am turning `AddQueuedFile` into `AddQueuedFiles(task, zip, count)`. It pops up to `count` entries and skips those with no local file; skipped entries do not use up the count. It passes (path, title cut to 255) pairs to a new `TZipManager::AddTaskFiles`, which returns one flag per file. Only the items whose flag is false get "Not Zipped". In the manager, a per-file comment map answers `OnFileComment`. Success is taken from the entries `OnStatus` reports as done, not from one overall result code, because one unreadable file should not fail the rest. `AddTaskFile` becomes a one-element call to the batch version, so manual and single adds keep going through one path. `PendingComment` still gets the first file's pair, for anything that reads it during the add.

At pace 0 a tick takes up to `kBatchAtPaceZero` (256) files, and at any other pace it still takes 1. The cap keeps a single tick from freezing the UI on a huge backlog. Batching is useless if the timer still wakes on every single queued file. So `ZipWorkHook` now does nothing unless the pace is 0. At pace 0 it wakes the timer only when the run's task is `tsDownloadComplete` or has at least `kWakeBatch` (64) files waiting. Smaller leftovers wait for the 100 ms fallback poll. The end of the tick calls the hook instead of always waking at pace 0, so the same rule decides whether to go on. Completion still wakes the timer, so the final add leads straight to "Zipped!" without waiting for a poll.

`DrainZipQueue` uses steps of `max(1, min(256, total/20))`, which gives roughly twenty progress updates and still one file per step for tiny queues. The status shows `min(done + step, total)` so it never claims more than the total. The count can fall a little behind when entries are skipped, but only for display.

In `TZipTimer::Run`, the pace-above-0 branch waits the full pace on a predicate that is always false. A pace dropped to 0 in the meantime, such as a run setting its own pace, is only noticed after the whole old interval. I will replace that with 100 ms slices up to the deadline. The loop stops early on a stop request, on `woken_`, or when `Pace()` is no longer above 0.

A test should set `EnginePace` to 0 and finish three files, one of them unreadable. A single `ZipTimerTick` should then empty the queue and produce exactly the two good entries, each with its own comment. `ResourcesSaved` should drop by one for the file that did not get in. The node count should be 2 and the nested entry's node text should carry its title. I still need to check that nothing else relied on `ZipWorkHook` waking the timer at non-zero pace.